Requisition intake accepts anything that parses. Non-UTF-8 text gets saved and then breaks readers of the order. A caller bound to one business partner can submit requisitions for another. Database failures, out-of-bounds values and acknowledgement URLs outside a partner's allow-list have no distinct error numbers. Callers need specific errors they can tell apart.

The purvex error enum stops at purvexRequisitionError. Everything the intake now refuses would have to reuse it or some unrelated code, so a caller could not tell bad text from a foreign partner or a failing database. I am giving each condition its own constant in the next free values, 0x80040010 through 0x80040013, each with a short comment: purvexInvalidText, purvexForeignPartner, purvexDatabaseFailure and purvexUrlNotAllowed. Values that are out of bounds can probably keep purvexRequisitionError, because the helper that refuses them defaults to it.

The constants are only half of the work. ProcessRequisition has to raise purvexInvalidText before it loads the XML. When a RequisitionPolicy binds a partner, it has to raise purvexForeignPartner for any requisition that names a different BusinessPartnerID, and do so before saving anything. The header comment needs to list these errors. Tests should pin down the malformed UTF-8 cases (a bad continuation byte and an encoded surrogate) mapping to purvexInvalidText, the foreign-partner refusal, and the bounds reasons.